The settings helpers, the backup code and the cipher file layer still pull in POSIX headers directly, even though file access is supposed to go through the project's file-system abstraction. These helpers should stop depending on <sys/stat.h>, so that all platform-specific file handling stays behind the file-system layer.

In ForceRemove, when removing a path fails because its parent folder is read-only, the code stats the parent through fs.StatTarget and makes the parent writable with fs.SetMode. It then retries the removal and puts the parent's old mode back. The only reason this file includes <sys/stat.h> is the S_IWUSR constant ORed into the mode. The mode values already come from TFileStat, and the file system fills them in from st_mode, so they are plain POSIX permission bits. That means I can write the owner-write bit as the octal literal 0200, which matches the existing 07777 mask, and drop the include. Adding a named constant to the file-system header would also work, but for one bit that seems like more than is needed.

The behaviour stays the same. The parent gets owner-write added, and afterwards its original permission bits are restored. The backup code and the cipher file layer are being moved off POSIX in the same way. A test should check that a file inside a read-only folder can be removed and that the folder is read-only again afterwards.